The table-reading test helper still decodes through the shared per-thread reader state. The range decoder now lives in the shared codec area and is driven by its own decoder object plus a payload reader. The test needs to follow, so it builds and keeps exercising the same table streams against the current decoder interface.

Right now TableReader binds a reference to readerState() and treats that thread-wide state as the range decoder. readTable loads the stream into it with test::loadPayload(r.st, stream) and then calls rangeStart(r.st). The decoder header has moved to codec/shared/range_decoder.h, and rangeStart and rangeFinish now take a RangeDecoder plus a separate PayloadReader. The two-argument loadPayload overload has probably gone with that move. The other tests already use loadPayload(bytes) to get a PayloadReader and then call rangeStart(rc, in).

So I make TableReader own a plain RangeDecoder member. readTable gets a PayloadReader from test::loadPayload(stream) and starts the decoder on it. The reader only has to live for the length of readTable, which is fine because read() finishes inside that scope. If the read body passes r.st to decode calls or to the list model, I still need to check those signatures against the new decoder type. The test should go on checking that the decoded values and the split flag round-trip for each depth.